Today, when settlers leave a player's regions to found a colony in a network game, the other players do not learn the new inhabitant counts, so their games drift apart. The message that carries a region's inhabitants only covers changes from mood events. It should also carry the population after a colony takes settlers, and both host and joined sides should send it.

Right now the record RegionInhabitants holds an int32 Inhabitants and a uint8 Region (1 to 100). It travels as HostRegionInhabitants or JoinedRegionInhabitants, and its comment ties it to mood events only. The sender, PostNetOwnRegionInhabitants, sends one message for each region owned by the local player's nation. Colonies also change those counts, and nothing tells the peers. I could add a separate colony message with the same two fields, but that would be a duplicate. The payload is the same, so I'll rename the record to RegionPopulation, place it after ArmyOperation, and widen its comment to cover settlers. The sender becomes PostNetOwnRegionsChange so the colony path can call it too. I'm also guarding it against a LocalPlayer outside 1..kPlayerCount, because playerNation would otherwise get a bad index.

The message ids, the test that posts JoinedRegionInhabitants, and the header comment all need the new names. The layout table test should pin Inhabitants at offset 4, size 4, and Region at offset 8, size 1, for both types 762 and 783. That keeps the wire format unchanged. The existing test should still show that a joined player's message about the host's region changes nothing.